Commands that borrow the limit box, such as building sections or an ortho, do not always hand it back as the user had it. A box the user never set comes back changed. After the command, the box should have exactly its previous range and visibility.

Today each borrower saves the old range and visibility and puts them back with SetRange followed by SetVisible. The callers are TQsSectionsCreator::Run, on both its normal and exception paths, and the TLimitBoxScope destructor. A box that was never set has a flat range. SetRange is the setter meant for user edits, so it probably treats a flat range specially rather than storing it verbatim; that still needs a look. The upshot is that a never-set box does not come back flat. I don't want to loosen SetRange, because that would change what a user edit does. Instead I'm adding a Restore(range, visible) method that assigns FRange directly, fires OnChange, and then calls SetVisible. Setting the range before the visibility means OnVisible listeners already see the restored range. The other box class in this header gets the same declaration, and every caller switches to it.

A test should cover three starting states: never set, set and hidden, and shown. For each, run the sections creator and then compare all six coordinates and the visibility against the values from before the run. The plan-view ortho UI test should check the same thing.